The power-cut test that leaves each sync out in turn prints one example failure per sync, but it is simply the first failure found, often of a different kind than the one the test expects. So the output does not show how the expected fault looks. It also keeps judging every cut after the point is made. I want each left-out sync checked only until a failure of the expected kind turns up, with that failure described in full. A state set aside when it should not be needs a clear reason, and descriptions should not end with a stray "; ". The default states-per-cut budget should rise to 32.

Today `cut_everywhere` cuts the power after every step of the recording, judges each state a cut can leave and counts failures by kind in `r.by_fault`. It writes a full description for only the first `keep_messages` failures. `EachSyncLeftOutIsCaught` calls it with `keep_messages` of 1, checks that `by_fault[c.expected]` is above zero and prints `r.messages[0]`. That message is whatever failed first. When a sync is left out, the first broken state can easily be of some other kind, so the printed example may say nothing about the fault the case is meant to show. The run also goes on through every remaining cut after the check is already satisfied.

My fix is a final parameter on `cut_everywhere` naming the fault kind to stop at. It defaults to `FAULTS`, the sentinel that already means "no fault", so every other caller behaves as before. When a failure of that kind is found, it is described even if `keep_messages` is already used up, and the function returns at once with the report so far. The sync test then passes 0 for `keep_messages` and `c.expected` as the stop kind. Its only message is the expected one, which is always the last, so it prints `r.messages.back()`. I considered filtering the messages after a full run, but that keeps the wasted work and still needs every failure described. I also considered raising `keep_messages`, but no fixed number guarantees the expected kind is among them. Stopping at the first one answers the question the test asks, and the summary line can say "until caught" so the partial counts are not read as totals.

Because these runs now end early, a bigger per-cut budget costs less in this test, so I am raising the default `QUILLMAR_POWERCUT_BUDGET` from 16 to 32 in both `kBudget` and the header comment. The full-store test still runs every cut and pays the full price. I expect that is acceptable, but it is worth checking the run time.

Two description problems surface once these messages are what people read. A `SET_ASIDE` failure leaves `detail` empty, so it falls through to loading the state again and listing how it differs from each acceptable history. That misleads, because the real complaint is that the load judged the store damaged. I will set the detail to "the load found it damaged". Separately, the per-history details from the second load can end in "; ". Once they are joined with "; or ", that leaves a doubled separator. I will trim a trailing "; " from each before joining, checking the length first so short strings are not touched.

On edge cases: if no failure of the stop kind ever occurs, the function runs to the end as it does now. The test's `EXPECT_GT` then fails and `failures_of(r)` explains why. Because the early return happens after the message is pushed, `messages.back()` is the stopping failure whenever one was found. If none was found, `messages` is empty under `keep_messages` of 0, and the print is guarded by the existing emptiness check.

The test should still require, for each left-out sync, at least one failure of the expected kind. The printed example should now be that failure, with its cut, disk state and a readable reason. I should also confirm that the other callers of `cut_everywhere` still pass their arguments positionally and are unaffected by the new defaulted parameter.